The task list models hold raw pointers to tasks, and nobody clearly owns those tasks. Callers, and the tests that mimic them, have to keep the task objects alive themselves, sometimes until process exit. When a row is removed or the list is cleared, the task simply disappears from the model with no one told, even though a queue may still be running it. The wanted outcome is that a model owns the tasks it lists. It should refuse null tasks and tasks it cannot display, reporting -1. A task that leaves the list should be handed on whole, after its row is gone, so it can finish safely.

Today TaskListBase keeps a list of bare BackgroundTask pointers. appendRow takes a raw pointer, and removeAt and clear simply drop entries from that list. Ownership sits elsewhere. ToolBatch keeps its own m_tasks vector and retires those tasks in its destructor. The video-to-text model test keeps an m_jobs vector so the pointers it passes to addTask stay valid. The format/compress test keeps a global g_tasks that is freed only at exit. The model and the owner are two parallel structures that must agree, and nothing enforces that. When a row is removed, the task gets no signal that it has left the model.

I want the model to hold std::unique_ptr<BackgroundTask> rows and to accept tasks only through addTask(std::unique_ptr). That function returns the new row, or -1 when the task is null or not the model's own type. A task of the wrong tool would have no roles in this model, so refusing it beats showing a blank row. When a row leaves, through removeAt or clear, the model moves the task out, finishes the row removal or reset, and only then passes the task to a retirement callback set with setRetirement. The order matters. Views must see the row gone before the task might be destroyed, and the queue may still hold the task while it winds down. ToolBatch installs its own retire as the callback, and its intake creates a task and hands it straight to the model. With that, m_tasks is no longer needed. The batch destructor clears the model and lets retirement do the work.

One alternative is to have the model delete removed tasks directly. That would pull a running task out from under the queue. Another is to keep the raw-pointer API and add a separate ownership map, but that repeats the duplication I am trying to remove. A callback keeps the model ignorant of how tasks are torn down. If no callback is set, the task is freed when the unique_ptr goes out of scope. That is acceptable for plain model use, though the tests set one so they can observe the hand-over.

Edge cases: addTask(nullptr), removeAt with an out-of-range or negative row, and clear on an empty model must all emit nothing and retire nothing. notifyTaskChanged on a task that has already been retired must find no row and emit no dataChanged. It compares pointers only, so a dangling pointer is never dereferenced. In clear, I swap the rows out inside the reset and retire them after endResetModel.

In this test file, job() now returns the unique_ptr from VideoToTextTaskFactory::createTask, and a small added() helper moves the task into the model and returns the raw pointer for later checks. When a test needs to configure a task before adding it, such as resolution, progress and message, it does so on the owned pointer first. The m_jobs member goes away.

The tests should check that addTask(nullptr) returns -1. The insert-then-changed signal order must still hold for a task added through the owning API. The remove test should install a retirement collector and confirm three things. After removeAt(1), exactly one task is retired and it is b. b stays readable because the collector holds it. After clear, all three tasks have been retired. The other model test should also check that retirement happens only after the removal or reset signal, and that a task of another tool is refused.